Grabbing the pixels of one object makes the backend allocate the buffer itself, using the toolkit's allocator, so the backend depends on the toolkit header. The backend should only fill memory it is given, while YObjectGetPicture keeps returning a malloc-freed buffer with its position and size.

Right now WindowRectPixels repaints the window, allocates width·height·k² pixels with Ymalloc, fills them through headless_window_pixels and returns the pointer, or frees it and returns null. That allocation is the only reason the backend pulls in yalo.h and cstdlib. I am changing it to return an int and take a caller buffer. When the buffer is null it only reports the scaled size, without repainting. It also refuses a null window or an inactive headless backend. I prefer a size query to passing a buffer the caller has sized by hand, because the scale factor k from plat_scale() stays a backend detail.

YObjectGetPicture then calls it twice. The first call gets w and h. It allocates with Ymalloc, then calls again to fill. If that second call fails it frees with std::free and returns null. This needs cstdlib here. x, y, width and height are written only on success. A test should check that the object's picture has the drawing area's size and the origin GetObjClip gives. It should also check that every pixel matches the same region of the window's PNG once 0xRRGGBB is converted with PLAT_RGB.